Loading a delimited line list from a file currently reads the whole file into memory, then splits it into lines. For a large file the raw bytes and the resulting lines sit in memory at the same time, so peak memory is roughly double what is needed. I want file loading to stop holding the full file alongside its lines. The result must stay exactly the same: CR LF, a lone CR and a lone LF each end a line, a NUL ends the text, a final line end adds no empty line, and sorted lists still come out sorted.

Right now `loadFromFile` calls `readFile` to get the whole file as one string and passes it to `loadFromBytes`, which runs `splitLines` over it. `splitLines` truncates at the first NUL and walks the bytes. It emits a line at each CR or LF and skips the LF of a CR LF pair. At the end it adds any leftover text as a last line. The whole input string stays alive until the lines vector is built, so a large file costs twice its size at the peak.

I plan to read the file in fixed chunks and feed them to an incremental splitter, so the only extra memory is one chunk buffer plus the line being built. I'll add a file-reading helper that opens the path the way `readFile` does and hands each chunk to a callback. The splitting logic moves into a small stateful class with `feed` and `finish`, and `splitLines` becomes a single feed followed by finish, so there is only one implementation. Storing all the raw chunks and joining them afterwards would defeat the purpose. Memory-mapping would bring platform questions I'd rather avoid. Sorting is shared between both load paths through a private `setLines`, which keeps the stable-sort step in one place.

The hard cases are the chunk boundaries. A line can span chunks, so the unfinished tail goes into a partial buffer, and the next line end appends its start before emitting. A CR can be the last byte of a chunk. In that case I set a flag, and if the next non-empty chunk starts with LF, I skip that LF instead of emitting an empty line. A NUL in any chunk ends the text, so every later feed is ignored. `finish` flushes a non-empty partial and resets the state. A trailing CR therefore still adds no line, because an empty partial is not emitted, and "\r\n" alone still gives one empty line.

The test should run every existing splitting case through the splitter cut at every position, including 0 and the full length, and compare with the whole-string result. That covers cuts inside a CR LF and inside a line. I'll also add a case ending in a bare CR right after a CR LF line. The headers need the new class, the helper's declaration and `<functional>`.